The object editor can read only tank-like object files, and it cannot save any object file. Sumps, pipe series, objects described by variables and plain objects cannot be loaded into the editor, and edits cannot be written back to disk. Every kind should load into the project's working copies and save again from them. Loading a file must not disturb what belongs to the project rather than the file: the object's bound node, and a sump's links and computed values. A file that is saved and then read back should give the same record.

At the moment `czytaj_dane_osadnik` opens an `IniFile` on the object file itself and parses it in place. It first finds the path case-insensitively, because object files come from systems that ignore letter case. A helper, `read_head_and_adds`, fills the name and the add-ons. The rest is a long run of `whole<T>` reads, each cut to its field width. A few keys get special treatment: `r_top` is split with `wyciag`, `file_next` is resolved against the file's directory, and `distance_to_next` defaults to 500. None of this can be reused to read a sump or a pipe series, and nothing writes a file back.

I don't want to copy this parsing style once for each kind, and then again in reverse for writing. Reading and writing of one format belong together, so that a round trip holds. I'll take the records from the file readers and writers for object files (`read_object_tank`, `read_object_sump`, `read_object_series`, `read_object_common`, `read_object_variables` and their `write_` counterparts). The form then keeps only what belongs to the form: which working copies a read record replaces, and which record to assemble on save. I still need to check that the shared tank reader keeps the quirks listed above: the 500 default, `r_top`, and `file_next` relative to the file's folder.

The delicate part is the add-ons. The old helper assigned field by field, so `node_name` and `node_id` were never touched. A reader hands back a whole `mat_adds`, and assigning it outright would wipe the binding. So `take_common` saves the node fields, takes the read add-ons, and puts the node fields back. After that it runs the existing step that binds to the current node when the current profile has nodes, and it refreshes `main_copy` and `adds_copy`. From the head, only the name is taken from the file, as before. A small template, `take_record`, does the same for a whole record: it routes the main and add-ons through `take_common` and then moves the read record in.

For a sump, the record mixes file data with project data. Before taking the read record I copy back `connections`, the inlet node, diameter, angle and ordinate lists, `extra_inlet`, `fittings_lift`, `bottom`, `total_height` and `drop_size`, so that a reload does not lose links or computed values. The variables reader also has to put the file's head and add-ons through `take_common`, and it hands the variables back as a joined text.

Saving dispatches on the kind held in `l_ObjectKind->Hint()`. Tank-like kinds (`jest_obiekt2` with "osadnikopodobne") write the tank copy, "sump" writes the sump copy, and "pipe" writes the series copy. In each case `main` and `adds` are replaced by the edited `main_copy` and `adds_copy`. A kind with object variables writes those from `variable_values`, and anything else writes only the common head and add-ons. The record structs will need defaulted `operator==` for the tests to compare them. Several sump fields become `int16_t`, probably so that negative values survive a round trip instead of wrapping.

Tests should pin down several things. A write followed by a read of a tank, a sump and a series must give back an equal record. Reading must keep the node binding and the sump's project fields. A case-mismatched path must still be found. `distance_to_next` must fall back to 500 when the key is missing, and `file_next` must come back as a full path beside the file.